The catalogue request tests and their neighbours are untidy in two ways. Several assertions sit as the bare body of an `if` without braces, which invites ambiguous-else compiler warnings because gtest's `EXPECT_` macros expand to if/else code. The local-OPML test also writes its fixture file without checking that the write succeeded. If that write fails, the test fails later with a confusing message. I want these tests to build without those warnings and to stop at once, with a clear failure, when fixture setup fails.

In the catalogue request tests, `AddressesComposeFromTheOpmlAddressOrTheCatalogue` and `LoadFailuresAndEmptyAnswers` each put an `EXPECT_EQ` directly after an `if` with no braces. gtest's expectation macros expand to their own if/else construct. An unbraced outer `if` around them is the classic trigger for dangling-else warnings, and it is easy to misread. Wrapping each body in braces settles both problems without changing which checks run. The same pattern appears in the download dialog tests and the new channel wizard tests, so I will fix it there too rather than leave the warning partly in place.

`LocalOpmlFilesAreRead` calls an unqualified `WriteDeviceFile` and discards its result. If the write to "\My Documents\feeds.opml" fails, `request_.Load` then fails or reads nothing. The failure lands on the wrong line. I want `ASSERT_TRUE` around the write so the test stops where setup broke.

The wizard test file keeps its own `WriteDeviceFile` helper over `plat::ReplaceFileContents`, returning bool. The download dialog tests also write fixtures this way. Rather than copy that helper, I will use one shared `orvtest::WriteDeviceFile` from tests/support/DeviceFiles.h. I will drop the wizard's local copy and call the qualified name everywhere, including the template page tests. Where the unqualified helper in the catalogue and download tests currently comes from still needs a look. Any stale definition should go so the names cannot clash.

No new test is needed. The existing cases should behave exactly as before, and they now fail early only if the fixture write fails.